The watched-start header also declares general helper lookup: the running program's path, where a named helper program lives, and the watcher's helper name. Other parts that only need to find helpers have to pull in the watched-start interface to get them. Helper lookup should stand on its own, so those callers depend only on what they use.

Today this header does two jobs. It declares startWatched and kWatchReportFd, which are about launching a task's program under tarvelo96-watch. It also declares runningProgram, helperProgram and kWatcherName, which only resolve where helpers live: beside the running program in the build folder, else on the installation's relative helper path. The second group is not tied to watching, so callers that just locate a helper pick up the whole watched-start interface as a side effect.

I'll move those three declarations out to a header of their own, platform/helper_program.h, and leave the watch-start and folder declarations here unchanged. I'll also rewrap the top comment, which runs long. Three source files that use helper lookup get the new include. I still need to check whether any of them got these names only through this header, and whether the watched-start implementation itself needs the new header for kWatcherName. The definitions probably move with the declarations. Behaviour should not change, so a successful build plus the existing tests that find the watcher should be enough.